Two screens misbehave. In Settings, when a saved question set other than "Default" is chosen, the first press of the change-set button re-offers the set that is already chosen (with sets Alpha, Default and Zulu and Zulu chosen, the first press lands on Zulu again). Stepping should always start from the chosen set. The game-over screen lists players in playing order, in small letters, and never says who won. It should name the winner, or the tied winners, or say that nobody won. It should list players by winnings, most first, in large letters, while nine players still fit above the OK button.

The settings problem comes from `QuizState::findQuestionSets`. After sorting the set names it sets `currentSetIndex` only where the name equals "Default", and it ignores `questionSetName`, which `loadConfig` has already filled from the config. The change-set button then steps to the next list entry. When the loaded set is Zulu and the index sits on Default, that next entry is Zulu. The fix is to set the position to the chosen set's index when it is listed, and otherwise to fall back to "Default" as before. I would rather do that than teach the button to skip the current name, because the list position should simply reflect the real selection. The header comment on `findQuestionSets` needs the same update. In the settings test the first click must now give Alpha and the screen text must read "Question Set: Alpha". A second click then gives Default, which checks that stepping continues from there. The check that QStateZulu.bin still exists stays in place.

On the game-over screen, `initialise` builds one line per player in index order with font 0. `resultPosition` places line i of n at x 200 and y 15i − 5n + 35, so the block is centred vertically. No text says who won. I plan to sort an index order by `playerMoney`, most first, using a stable sort so that ties keep their playing order. The result lines are then built in that order, and their positions come from the index in the sorted list, not from the player number. A new winner text sits above the lines.

A winner is anyone whose money equals the top amount and is above zero. When everyone won nothing, the line reads "No winner this time" rather than naming everyone. The sentence itself gets its own static function, so tests can check the wording on plain names without a full screen. Those cases are one name plus " wins!", two names joined by " and ", and three or more joined by commas with " and " before the last. The empty case also covers a count of zero. In that case I do not start the winner text, so nothing animates on an empty screen.

For layout, a text at y is centred on screen line 2y + 384. Up to `largeLinesUpTo` (4) players use font 1 with a step of 26, which is 52 screen pixels. Beyond that the lines use font 0 with a step of 15 so that nine still fit. With a start of 10.5, the ninth line's centre lands at 2·130.5 + 384 = 645, which is exactly the limit above OK. The header comments on `resultPosition` and `resultTexts` need rewriting to match.

The tests should pin down several things. With one player the text reads "No winner this time" and the line uses font 1. With the fixture's four winnings (0, 32000, 200, 300), "Player 2 wins!" appears, the lines are ordered by winnings from top to bottom, and adjacent lines are 26 units apart. With nine players the font is 0 and the last line's centre is at most 645. Two tie sentences should be checked as well, and one of them should include a non-ASCII name.